Quoted-printable message bodies come out wrong. The line breaks of the text are sent as escaped "=0D=0A" inside long soft-wrapped lines instead of as real line breaks, so a reader decodes one line break too many and finds an extra empty line at the end. Each line of the text should stay a line of the encoded body. Overlong lines should be cut with soft breaks, and a trailing space or TAB should survive transport.

Today `NextTextLine`, for `smtpEncQuotedPrintable`, passes the whole text to `EncodeLineQuotedPrintable` and lets it advance `textPosition`. The encoder does not treat CRLF as a line boundary. It escapes those bytes like any other data, so the body is one stream of soft-broken lines carrying "=0D=0A". A decoder turns the final one into an extra line break.

I want each call to produce one encoded line. I find the next CRLF from the 1-based `textPosition` and call the same encoder on the text truncated at that point. If it stops before the line end, it has made a soft break, and I return that piece as it is. Otherwise the text line is finished. If its last character is a space or TAB, I escape it as "=20" or "=09", because transports may strip trailing whitespace before a real break. Then I move `textPosition` past the CRLF, clamped to `INT_MAX`. A piece that ends in a soft break ends in "=", so the escape never touches it.

Some edge cases need care. An empty text line gives an empty piece. A last line with no CRLF uses the text size as its end, and the position then runs past the end, so the loop stops. Dot-stuffing still happens elsewhere. The tests need updating: comparing against encoding the whole text at once now only holds for base64, and Python's decoder gives LF breaks and drops the last one. A new test should pin down "=3D", an 8-bit byte, an 80-character line split 74+"=" and 6, a dot line, an empty line, and the escaped trailing TAB and space.